When the operator makes a long manual carriage move, the app measures the carriage speed by reading the position twice, a second apart, once the run-up is over. Today those reads go through GUI-thread timers that are scaled from machine time to wall time. The measurement should be taken on the machine's clock, off the GUI thread, with only one measurement running at a time.

At present, moveCarriage starts the check for moves of 1500 or more. It goes through the helper `after`, which schedules a QTimer::singleShot for machineMs divided by platform::timeScale() (never less than 1.0). The first callback waits d.iXAccTime + 1000 and reads MOVGetXPosition and tickMs. The second waits 1000 and reads again, then stores carriageSpeed into a.measuredSpeed. This chain lives on the GUI event loop and converts machine time into wall time. Nothing stops a second long move from starting a second chain while the first is still running. I'd rather sleep on the machine's clock with platform::sleepMs in a worker thread and call tickMs there. That gives two reads truly a second apart on the machine's clock, and the GUI is not involved.

PrintQueue already owns the frame's long-lived state, so it can own the thread. It gets a std::thread and an atomic probing_ flag. measureSpeed returns early while a probe is running, and joins a finished thread before starting a new one. The destructor joins the thread too. iXAccTime is clamped to at least 0. moveCarriage then finds the PrintQueue as a child of the frame and calls it, and the `after` helper goes away. A test should check that a long move sets measuredSpeed and that a second request during a probe is ignored.